The decoder hands decoded values and stick-slip times to its pane columns by passing raw pointers through untyped message parameters. The sending side casts pointers to integers, and each receiver casts them back to whatever type it assumes. If the type a receiver assumes differs from the one the sender passes, or a number is read as a pointer, it still compiles and only fails at runtime. I want each message that carries a pointer to state its payload type once. Sends and receives that disagree with that type should not compile, and decoder call sites should stop spelling out message numbers and casts by hand.

Today DiagramDecoder::Send takes a column, an unsigned message number and two const void pointers. It reinterprets them as quintptr and qintptr and calls SendKoraMessage on the pane at that column. In HandOn it goes out with WM_DECODED_VALUE and &v, the DecodedParam, with either the samples buffer or nullptr as lParam. It also goes out with WM_STICK_SLIP_TIME and &stickSlipTime. The receiving panes cast wParam back to const DecodedParam* or const float*. Nothing ties the message number to the pointee, so a send with the wrong pointer type, or one that swaps the two messages, builds cleanly.

The messages header is getting a per-message payload description: KoraPayload specialisations built on KoraPointers, with void meaning "a number". Typed SendKoraMessage<Msg> and KoraWParam<Msg> go with it. So I make Send a member template on the message, with parameters typed as KoraWParamArg<Msg> and KoraLParamArg<Msg>. It forwards to SendKoraMessage<Msg> with no casts. In the declaration the lParam defaults to {}, so the pane-column sends that used to pass nullptr just drop the argument. The decoder header needs base/messages.h for those aliases. I considered keeping the untyped signature and wrapping casts in a helper, which is how the reply dispatcher's Ptr worked. That keeps the whole mismatch problem, and that helper goes away in the same sweep anyway.

Edge cases: WM_DECODED_VALUE's lParam is a pointer to the float samples or empty. The recording pane logs lParam != 0, so the defaulted {} must still arrive as zero and samples must still arrive non-zero. That depends on how KoraLParamArg is defined for this message, which I still need to check, along with whether its specialisation declares float for lParam. WM_STICK_SLIP_TIME's wParam must be float. The template is defined in the .cpp and only used there, so no explicit instantiation is needed as long as every use stays in this file. The control flow in HandOn does not change: the same columns receive the same messages in the same order, and ApplyValueCorrections still runs afterwards.

Tests should confirm that the recording pane still sees, per column, the same sequence of messages, ParamIds and lParam-nonzero flags as before. That covers stick-slip times arriving as the same float values, the decoded pane column getting no samples pointer, and the gauge and dial columns getting one. A compile-time check would also help: asking for KoraWParam of the wrong type for a message should fail to build.